When a save cannot write over the store file because another program, or another copy of Quorvantell, has replaced it, the whole store is written to a file beside it. Today that is said once, on standard error, at the moment of the save. After that nothing reminds the user. The next start quietly opens whatever store file is there, and changes saved only in the beside file are easy to lose. Each start should say which files are saved beside the store file, where they are, what they hold, which store was opened, and how to open one of them instead.

Today the only word about a beside file comes at save time, through tellWrittenBeside. It asks a one-button question with askUser, and the save path also writes a line to standard error. A later start says nothing. The launch opens the store, runs the upgrades, emits upgradesFinished, and goes on. So if the store file was replaced, the next run opens the other program's file, or a new empty store if the user moved it aside, and the whole store this copy wrote beside it goes unmentioned. The fix is to name those files at every start until they are gone, because only the user can decide which store to keep.

Finding the files probably belongs with the store opening. The delegate's finishLaunching is to take the list of beside files along with the LaunchUpgradePlan, and after upgradesFinished it names them. In this file I add tellFilesSavedBeside(storeFile, storeWasNew, besideFiles), declared in the header. With an empty list it does nothing, so a normal start stays silent. The matching rule, which has to skip near misses like a ".bak" copy, a "being-saved-" temporary, a bare "saved-beside-" prefix, another store's beside file, and a folder with a beside-like name, lives in the discovery code and still needs a look there.

I build the alert and the console line from the same sentences so they cannot drift apart. The alert names the folder once through shownPath, then lists each file by its own name on its own line, because whole paths would wrap into each other. The console line joins the names with commas on one line. The wording has to change with the count: "a file" against "%1 files", "It holds" against "Each holds", "that file" against "one of them". It also has to change with storeWasNew: "There was no %1 in that folder, so Quorvantell opened a new, empty store" against "Quorvantell opened %1, in that folder". The how-to text warns never to move anything over another file, and says that changes kept only in stores left unopened must be entered again. The last line promises the message comes at every start until the files are moved or removed. That line ends the console text, and a process test can wait on it.

The console line goes out first, with std::endl, and only then does the information alert with a single OK appear. Anyone not at the window still gets the words, and a run ended by a signal while the alert waits has already printed them. I reuse askUser with QuestionIcon::Information, the same path tellWrittenBeside takes, rather than adding a new kind of modal. Answering OK changes nothing and the launch goes on.

Tests should check several things. Exactly the beside files are named, in order, and none of the near misses. There is one "ask" alert with the Information icon, and the captured std::cerr holds the matching single line. An empty list gives no alert and no output. Both the existing-store and the missing-store wordings need a case. The launch must still reach a current page. In the program-level test, a second start after a replaced store names the beside file with its real folder, says it opened Quorvantell.storedata, and writes nothing to either file.